Each report is wired up by hand. Its entry function opens its own files, checks them and builds its own failure result. Its title is written both in the report and at every call site, and the screen runner takes the job, preview kind and title as separate arguments. That duplicates facts that belong to the report, and a title or file list can drift between places. I want each report to describe itself once: name, title, preview kind, files, summary and body. Screens, the command line and tests should start any report from that one description. The listing tests should exercise reports the same way the program does.

Right now `opcineIspis` and `ispisVrstaDohotka` each take `Files&` and `Progress&`. Each constructs a `FileUse` over its tables and returns a hand-built `RunEnd::Failed` result naming its file ("OPCINE", "VRSTEDOH") when opening fails. Each then runs a `Pass` through `runReport`. The title lives in the static `ListingLayout`, and callers repeat it: the UI test passes "Report the opcine File" to `runReportJob` alongside a `PreviewKind`. The listings test calls the functions directly with `files` and `progress`.

The need is a single declaration per report. I'll make `ReportSpec` carry name, title, preview, the table list, a summary and a `run` taking `ReportContext&`. The layout then reads its title from the spec instead of a second literal. The file opening and the failure-result construction move into a shared `runDeclaredReport(spec, files, args, clock, progress)`, so report bodies only use `rc.store()`. I keep the entry functions exported so the spec's `run` can point at them. A registry of all specs then gives the CLI a list with names and summaries. I could keep passing `std::function` jobs with loose title and preview arguments, but that keeps the duplication I'm removing. `runReportJob` becomes `startReport(spec, args, ctx, host, parent)`, plus an overload that makes its own `PreviewHost`. `PreviewKind` moves into the declaration header.

One edge case: the failed-file name used to be a per-report string. The shared runner presumably derives it from whichever table fails to open, and that needs a look so the retrieval warning still names the file. Since reports now receive a clock, anything that dates its pages should be deterministic in tests.

In this test fixture I add a `FixedClock` at a default `Date` and a `run(spec)` helper that calls `runDeclaredReport` with empty args. Every direct call becomes `run(opcineIspisReport)` or `run(ispisVrstaDohotkaReport)`. The assertions stay as they are: page counts, an empty store ending in `NothingToPrint`, titles found in the text, and code-book wrapping. That pins down that routing through the declaration changes no output. The UI test should still check that a failing spec surfaces the retrieval warning with "OPCINE".